The startup probe reports only the launch time and the program's total resident memory (VmRSS) when its first top-level window maps. When two runs differ in VmRSS, the number cannot say whether the program's own heap and stacks grew or whether more shared library and font pages happened to be resident. The probe should also report the anonymous part of resident memory at the same moment, as a third number after the existing two on its single output line. That way a memory difference between the program and the bare baseline can be traced to its source.

Right now `ResidentKb` reads `/proc/<pid>/status` line by line. It returns the first value matching "VmRSS: %ld kB", or `std::nullopt` if none matches. `main` takes it right after `WaitForMap` and before `EndProgram`, and prints "%.3f %ld". VmRSS mixes file-backed pages, such as shared libraries and fonts, with the program's own anonymous memory. So a difference in that one figure can't be attributed. The kernel already gives RssAnon in the same file, so the fix is to read it in the same pass, at the same instant, and print it as a third field.

I'll replace the single long with a small `Resident` struct that holds both values, each starting at -1 as a "not found" sentinel. I'll also stop returning early: the loop runs over every line and tries both sscanf patterns on each one. A line that doesn't match a pattern leaves that field untouched, so ordering within the status file doesn't matter. After the loop, I return nullopt if either field is still negative. That keeps the existing failure path: `main` returns 1 without printing, just as it does today when VmRSS is missing. A kernel that doesn't report RssAnon therefore fails the probe instead of printing a misleading number. That is a deliberate trade. Reading /proc twice, or reading smaps, would be more work and would risk the two values coming from slightly different moments.

The header comment describes the output format, so it has to change too. Whatever parses this output probably splits on whitespace and expects two fields, so those scripts still need a look to accept the third. A test should check that the output line has three integers after the time, that RssAnon is no larger than VmRSS, and that a status file missing either field makes the probe exit 1.